When a dataset's controls are disabled and records are edited and posted, for example in a batch loop, an attached grid still shows the old values after the controls are enabled again. The grid should show the written values once controls come back on, without a manual refresh.

In `DataSet::post()`, the grid only learns about an edited record through `recordWritten`, and that signal is sent only when `disabled_ == 0`. `notifyLayout()` runs only when inserting. So a plain edit posted while controls are disabled leaves the grid with no sign that anything changed, and its cached rows stay stale. One option is to always emit `recordWritten`, but that would defeat the point of disabling controls and send one signal per row in a batch. Another is to collect the written bookmarks and replay them later, which needs more state. The simpler route is to call `notifyLayout()` when `disabled_ > 0` as well, so grids that missed the write reread everything. This probably gets coalesced until `enableControls()`, but that still needs a look.

The test should run the batch-edit pattern: open a `GridModel`, disable controls, upper-case `NAVN` on every record, go back to `first()`, and enable controls. It then checks that cell (1,1) shows the new value and that `currentRow()` is back at 0, so the layout reset does not lose the current position.